The time-series tables in the results windows pad themselves with blank rows. If a run recorded fewer lines than the number of rows chosen, for example a 50-step run with 100 rows asked, the table shows every recorded line and then a long run of empty rows below it. A missing results file gives the headings plus a block of blank rows. The tables should show one row per recorded line and nothing below. A missing file should show the headings only. Changing the row count should never resize or move the results window.

Today LoadSeriesTable shapes the grid first, using dataRows = max(request.rowsAsked, 0) plus the heading rows. Only afterwards does it read the temp file and ask SampleResultLines for at most dataRows line indices. When the sampler returns fewer indices than were asked for, the rest of the grid keeps its blank rows. The existing tests encode this. Three records with 10 rows asked gives 11 rows, with rows 4 to 10 blank. A missing file gives 7 rows, blank from row 2 on. The grid's size comes from the request, not from the data.

The simplest fix is to read the file and sample before shaping, then size the grid from shown.size(). I could instead fill the asked number of rows and trim or hide the spare ones afterwards. That would leave two separate notions of row count, and the fill loop would still depend on the asked number. Doing the read first means one number drives both Shape and the fill loop. The sampler then gets request.rowsAsked directly rather than the clamped value, so I should check how SampleResultLines treats a negative count. A missing file reads as zero lines, so the grid comes out as headings only. I still want to assert that the heading text is right: "Time (h)" in row 1 and "Room 2" in the column heading.

A shorter grid changes the window's behaviour. With fewer rows, a grid may no longer need its scroll bar, so its size now depends on the data and on the chosen row count. If the page simply follows the grid, the window grows or shrinks as the user clicks the row options. Each time-series grid therefore needs a place on its page that reserves room for the grid at its largest, whichever is bigger of all rows or the scrolling size with a scroll bar. That place has to track the grid's size after each fit. The pages in frmResultsF, and likewise in frmResultsT, should use it instead of the bare grid. The window's minimum and maximum sizes should also stay equal.

The loader tests should cover these cases. A 50-step run records 51 lines; with 100 rows asked, both a two-heading Fugacity table and a one-heading Amount table should give exactly 50 data rows, each matching the sampled line, with a scroll bar. Twelve lines with 20 rows asked should give 14 rows, all visible, and no scroll bar. The short-file case becomes 4 rows. A window-level test should click every row option on each series tab. It should check that the window's geometry stays fixed, that each grid lies wholly inside its page, and that no visible unit frame overlaps the grid.